The operations (detect, read, write, erase) report only through the log, so a front end such as a command-line tool cannot tell whether one finished, was cancelled, failed, or found no cart at all. There is also no way to compare a cart's memory with a file, either alone or right after a write. Progress is available only as status text, not as byte counts. Finally, names proposed from the cart's title can start with a dot, which gives hidden files or "." and "..". All of this should be fixed.

Today Detect, Read, Write and Erase return void. Erase is a thin wrapper over detail::runErase, which already has an EraseOutcome of Done, Cancelled or Failed, and it maps a link that does not open to Failed. I will lift that idea into one public enum with a fourth value, NotFound, for a link that does not open or a failed loopback test. Every operation will return it, and runErase will fold into Erase. Read will start at NotFound, move to Failed once the link opens, and end as Done or Cancelled depending on whether n reached info.size. Parsing log lines for this would be fragile, and a front end probably needs the result to choose an exit code.

Verify will share its opening steps with Write: asking for the file, logging it, opening the link, logging the time and checking the image. So I will pull those into one helper that returns how the operation ends early, and whether its log closes with an empty line. A second helper will do the read-back and comparison, which Write will also call when the window's verifyAfterWrite is on. That setting and setTransferred get default bodies, so the existing window keeps compiling unchanged.

SafeFileName must drop leading dots and spaces after the other stripping. Then "../etc/passwd" gives "etcpasswd", "\x01.Z" gives "Z", ". .A.B." gives "A.B.", and ".", ".." or " . ." give "Undefined". A leading dot before a Shift-JIS pair must not break the pair. Tests should pin these names, the proposed names in Read while the window still shows the raw cart name, and Verify's first differing address, its cancellation and each outcome.